Some damaged project files still open wrongly without saying so. If a device or group section's name holds a NUL byte, that device or group is dropped without any warning. A project file that a text editor saved as UTF-8, with or without a byte-order mark, opens with garbled Hebrew. The mark can also hide the [General] section. Such files should open whole. The affected addresses and groups should be named in the warning. UTF-8 text should read as written, and the next save should write the program's usual Windows-1255. The tests should also cover files whose records contradict each other.

Today ReadProject walks every address and group and reads the section named by DeviceSection(a) or GroupSection(g). A section whose name holds a NUL never matches that name. ReadDevice then finds no TYPE key, and the address stays empty. Nothing is added to c.replaced, so the user loses a device without a word. The settings loader also passes the raw bytes to Document::Parse, and the text is taken as Windows-1255. A UTF-8 file therefore turns its Hebrew into mojibake. A leading byte-order mark probably sticks to the first section name, so [General] and the site name are not found.

For the section names, I want a small index built once from GetSectionNames(). It maps each NUL-stripped, trimmed name to the name as the file holds it, and only does so when no sound section of the same name exists, compared without case. That way a damaged copy never overrides a good section, and two damaged copies cannot fight over one name because the first one wins. ReadDevice and ReadGroup take the section name to read instead of building it. When the name was damaged, the address goes into the warning if a device actually exists there after the read. The group goes into the warning whenever its name was damaged. I prefer this to stripping NULs in the ini parser for every file. Doing it there would hide the damage from the warning and could quietly merge sections.

For encoding, I add a Utf8Text check to TextCodec. An all-ASCII file returns nothing and stays on the old path. Otherwise the bytes are decoded as UTF-8, and any decode error means the file is treated as Windows-1255, since real Windows-1255 Hebrew is probably almost never valid UTF-8. A leading U+FEFF is dropped. The loader then converts the text to Windows-1255 before parsing. The document is held, and written again, in the program's own encoding, and a character with no code there becomes "?". The header comment of the settings format needs to say so.

The test file gets the matching cases. One case has a NUL in "[01-003]", and the device must still be read as an input device and named. Another has a NUL in "[01-Gr-02]", and the group must keep its output 205. The other cases target the repair that already runs after the read, where records that disagree are made whole. They cover a relay's first half whose second address is free, and a second half with no first half. They also cover a four-zone card missing a part, a group listing an input next to a free address, and a group whose count is 0 while it lists two outputs; that group must end with a count of 2, or a save would drop them. The last case is an output carrying links. Each one must name the right address or group.

A UTF-8 test writes a Hebrew address and device name, with and without the mark. It checks that nothing is flagged, that SiteName is found, and that details[0] and the device name come back exact. It then saves through ProjectFile::Write and checks that the saved bytes hold the Windows-1255 form and no UTF-8.

Finally, I want a randomized test. It needs a test helper that fills a whole random project and damages a number of its records. The test writes that project as a bare file of TYPE and GRPo lines, reads it, and requires that the read succeeds and that the panel's upload check passes. An undamaged run, one in four, must raise no warning. In a damaged run, every address whose device was freed, changed kind or moved position must be named, and every group whose outputs changed must be named too. The position comparison clamps to 0 to 3, since the file stores it as two binary digits.